There are two separate progress interfaces today. One is the two-bar one used by the summary export, with initFirst, initSecond, incFirst and incSecond. The other is BatchCheckMonitor, used by the batch check, with startProgress and stepProgress. Both describe the same thing: a run made of parts, advanced one step at a time. Every sink and every test double has to pick one of the two, and the two-bar window cannot serve a check run. I want a single progress interface that covers the overall run and, where needed, the current task's units. Summary export and batch check should both report through it, with no change to what the user sees.

The summary export takes a ui::TwoLineProgressSink. RunSummary calls initFirst with the number of chosen sheets and incFirst after each sheet. WriteSummarySheet calls initSecond with rows × columns and incSecond once per label cell and once per value cell. The batch check has its own BatchCheckMonitor with startProgress(total, done) and stepProgress(). The two interfaces line up almost exactly: the upper bar is "start with a total, then step". The only real difference is that the check monitor can resume from a count already done.

I am folding both into ui::ProgressSink. It has start(total, done) and step() for the overall run, startTask(total) and stepTask() for the current task's units, plus hide(). The done argument is kept because the check run passes it. The summary passes 0, so the window still sets the upper bar to 0 at start as before. I considered the smaller route of only renaming the two-line methods and leaving BatchCheckMonitor alone, but that keeps the duplication this task is about.

The rest of the code has to follow. TProgressBar2LineForm overrides the new names, and its start sets the first bar to done instead of 0. The summary test's RecordingProgress and the batch-check test's Monitor now derive from ProgressSink. Monitor gains an empty hide(). runChecks and RunBatchCheck take a ui::ProgressSink*. The stress main binds twoLineProgress() to a ProgressSink&. The check dialog, or whatever currently implements BatchCheckMonitor, probably needs the same switch and should be looked at, as should the declaration of twoLineProgress and installTwoLineProgress. A check-only sink has no lower bar, so startTask and stepTask probably need default no-op bodies in the interface. I'll confirm that where ProgressSink is declared, since Monitor overrides only start, step and hide.

For tests, the summary event log should still read the same: first with the sheet count, second per written sheet, +first after each sheet, hide at the end. The cell count should still equal rows × (1 + values) across sheets. The check test should still see start with (total, 0) and one step per record, so stop and pause still fire after the chosen count.